The serial device emulator that the EEPROM tests run against makes the timing-sensitive tests unreliable. With pacing on, the emulator's own late wake-ups get counted against the program, so a correct program can look too slow. Several tests also race the emulator thread. They check for a hang-up before the emulator has finished it. They start the next transfer before the device has read the last command, and reopening the port can throw that command away. The emulator should keep accurate 9600-baud timing, and tests should wait a bounded while for what they expect instead of sampling it once.

Right now the paced emulator waits on the line with `SleepUntilNs`, which calls `clock_nanosleep` on an absolute CLOCK_MONOTONIC deadline. It waits for input with `WaitReady`, which polls with no timeout. `Run` lowers the thread's timer slack with `prctl`, but a sleeping thread still wakes whenever the scheduler gets round to it. Every byte is meant to take exactly `kByteNs`, and each late wake-up pushes `lineFree_` later. The program being tested then sees a device slower than 9600 baud, and its timing gets blamed for the emulator's lateness. The blocking `poll` has the same problem on the receive side: the byte is noticed only when the thread is scheduled again.

The fix I'm choosing is to spin while paced. `SpinUntilNs` loops on `NowNs()` until the deadline, and `WaitReady` gets a `spin` flag that makes the poll timeout zero, so a byte is seen as soon as it arrives. Unpaced runs keep the blocking poll and pay no CPU for it. I read `Paced()` once at the start of `ReceiveByte` so the wait and the pacing agree for that byte. I considered tightening the sleep instead, with more slack tuning or a sleep-then-spin hybrid, but any sleep brings back the wake-up lateness this is meant to remove. Only the paced tests pay for the spinning, and they are short. With `prctl` gone, `<sys/prctl.h>` goes too.

`HangUp` currently opens /dev/null on the emulator thread at the moment of hang-up, `dup2`s it over the master and closes it. Opening a file at that point adds avoidable work to the hang-up path. I'll open `null_` once in the constructor and only `dup2` it in `HangUp`. The destructor then closes `null_`, and it closes `master_` without the `>= 0` guard. I believe the master is always valid by then, but that needs confirming against the constructor's failure paths. After a hang-up the master number still refers to an open descriptor (the /dev/null copy), so the close is still right.

For the races, `HungUp()` only samples a flag, so a test that asserts on it right after the program reports the loss can run before the emulator thread has set it. I'm replacing it with `AwaitHangUp` and `AwaitCommands(count)`. Both wait on `changed_` with a bounded `kTestWait` and a predicate, so they return at once when the condition already holds. They are const, so `changed_` becomes mutable like `mutex_`. `Run` has to call `notify_all` after it records each command, or `AwaitCommands` would only wake at its timeout.

Callers change with this. The hang-up stream test switches to `EXPECT_TRUE(emu.AwaitHangUp())`. In the handshake tests, `ExpectBothEndWith` gains a `reachesDevice` flag. When it is set, the helper notes the command count before each transfer and waits for one more afterwards, because the next transfer reopens the port and could discard a command the device hasn't read yet. The silent-device and EEPROM-not-found cases pass true. The not-a-port test's temp file gets the pid in its name, so parallel test processes don't share it. On the program side, block reads through a `Receiver` probably widen the gap between a fast stream and a slow emulator, which is another reason the emulator has to keep exact time.

The tests should pin down three things: paced throughput that matches `kBytesPerSecond`, with no emulator drift counted against the program; a hang-up that is observed reliably after the program reports the lost connection; and the handshake command counts (two commands in the silent-device case) holding on every run, not just on a lucky schedule.